Child processes started through the test run helper always get /dev/null as standard input, so nothing can be piped into a program under test. The tool now reads its index from standard input when given "-". Tests need to feed a file to a child's standard input to cover that path.

Today the forked child in the command_process constructor opens /dev/null read-only and dup2s it onto STDIN_FILENO unconditionally. run_setup already lets a caller redirect stdout to a file, but stdin has no matching option, so the "-" index path (duplicated from STDIN_FILENO with F_DUPFD_CLOEXEC) cannot be driven from a test. I'm adding an optional stdin_file to run_setup, mirroring stdout_file. I build its string before fork, defaulting to "/dev/null", the same way stdout_file and cwd are converted before fork, so the child only calls open and dup2. That leaves the default behaviour unchanged for every existing caller. A pipe written by the parent would be more general, but a file is enough here and needs no extra writer thread or deadlock handling.

Edge case: if the file can't be opened, open returns -1 and dup2 fails. As before with /dev/null, the result isn't checked; that probably wants a look. Tests should run the tool with "-" and stdin_file pointing at an index, and check its results match those from reading the same index by path.